The server manager can build a setup's package and e-mail it, but it has no way to run a setup on this computer. To try a setup, a host has to start the game server by hand and has nowhere to watch its output. I want to start the selected setup's server from the main window, from both the File menu and a button. I want to see its output live, and to bring any running server's monitor back to the front. Quitting must not leave servers running without anyone knowing. The manager should ask first, stop the servers it started, and only then exit.

Right now the main window offers copy, delete, generate package and e-mail for the selected setup, and the set of commands that depend on a selected setup is kSetupCommands. Quitting is simple. quit() sets quitting_, hides the tray icon, emits quitRequested and closes. closeEvent always accepts and does the same bookkeeping. Nothing can veto or delay the exit, because the manager never owns any long-lived child process.

Running locally needs three things: a plan that turns the selected setup into a launch request, something that owns the running processes and their monitor windows, and a window factory for those monitors. I'll use local::LocalRunPlan::make for the plan, because it takes the same context, maps and selected file that package generation already uses. That is also why SetupPackage moves under manager/local, since both are local-machine concerns, and the two call sites need the local:: qualifier. LocalMonitors owns the runs and is a QObject parented to the window. MonitorWindowMaker is held in a unique_ptr and gets a help callback that opens kServerMonitorPage. Destruction order matters here. Monitors were built from the maker, so the destructor deletes monitors_ explicitly before the maker's unique_ptr goes away, rather than waiting for Qt's child teardown, which runs later.

runSetup() first checks whether that setup already has a live run, using its name from the tree's current item. If it does, it only raises that monitor, so I never rewrite the server's files under a running process. Otherwise it opens the run-local-server help page when the setting asks for it and builds the plan. It shows the plan's own title and message on failure, and reports a Failed outcome with the error text. monitorLocalServers() lists monitor names in CServerMonitorDlg and raises the chosen one, or says no monitors are running. "runSetup" joins kSetupCommands so it is enabled only with a selection. It also gets a File menu entry and a button.

Quitting is the delicate part. I'll put both quit() and closeEvent() behind beginQuit(), which returns whether the manager may end right now. If quitting_ is already set, it returns true. If a stop is in progress, it returns false, so repeated closes are ignored. If runningServers() is above zero, it asks Yes/No. On No it cancels. On Yes it sets stoppingServers_, shows a status message, disables the central widget and menu bar so nothing new starts, calls stopAll(), and returns false. Stopping is asynchronous, with a grace period in LocalRunOptions, so I can't block the close. Instead the allStopped signal, guarded and checked against stoppingServers_, calls finishQuit(). finishQuit() does the quitRequested bookkeeping once and calls close(), which goes back through closeEvent and beginQuit and is accepted because quitting_ is now true. An allStopped that arrives while no quit is pending is ignored.

The header needs the new slots, accessors such as localMonitors(), the help page constants, and a localRun field in MainWindowOptions so tests can shorten the grace time. The test fixture then passes a whole options struct. The usage text and the screenshot tool should mention running setups too.

Tests should pin down a few things. Starting a setup opens a monitor, and starting it again only raises that monitor. A plan failure shows its message. Closing with a running server asks first, and answering No keeps both the window and the server. Answering Yes emits quitRequested exactly once and only after the servers have stopped. Closes that arrive while the stop is in progress are ignored.